When an AMR track is read through the decoder path into a buffer smaller than the IF2 frame, the reader returns 0 and the frame is lost. Every other track instead reports the size it needs and keeps the sample. AMR should do the same, so callers can resize and retry without dropping a frame.

Today ReadSampleForDecoder rejects an AMR sample when the stored size exceeds the capacity, and it returns 0. It also checks only the stored size. The IF2 frame can be a byte longer than the stored frame at 4.75 kbit/s. So a buffer that fits the stored frame but not the IF2 one reaches Convert after the position has already moved. A caller can't tell "too small" from "nothing", and the frame is gone. The AAC/H.264 branch goes through ReadNextSample, which probably already returns the needed size as a negative number. I'll match that. If the stored size is too big, return -size. After reading into scratch, compute If2Bytes for the mode, and if it exceeds capacity, rewind the position to the saved index and return -frame. I also pass a negative result from ReadNextSample straight through instead of flattening it to 0.

The stored-frame check happens before any read, so it leaves the position alone. The IF2 check needs the rewind. Callers also need a correct buffer size, so LargestDecoderFrame should feed GetMaxSampleSize for AMR. That still needs a look. In this test, a 30-byte buffer should get -31. The retry with 31 should return 31, and GetLastSampleTime should show the second frame read once, at kAudioDelta.